The storage session recompiles every SQL statement each time it runs, even when the program repeats the same queries constantly. It also gives up immediately when another program holds a lock on the database. The engine's system tables are listed with attributes that the program's table walks may not recognise reliably. The session should reuse compiled statements, wait a sensible, adjustable time for locks before reporting Locked, and mark system tables in a consistent way.

Today the Session holds only the raw sqlite3 handle, the path, a table list, the schema cache and a transaction depth. Every run prepares its statement from scratch and then finalizes it. Nothing configures a busy wait, so a lock held by another process fails at once. I want a bounded cache of prepared statements keyed by the SQL text. It should be cleared wholesale when it reaches capacity, which is simpler than LRU bookkeeping and good enough for the program's small, repetitive set of queries. For the wait, sqlite3_busy_timeout set once in openHandle, defaulting to 2000 ms, is simpler than retrying by hand in every call. I also expose setBusyTimeout so tests or callers can change it.

A prepare step therefore returns a small Prepared record: the statement, whether it came from the cache, and whether it is a definition statement. Release can then reset a cached statement or finalize a one-off one. Definition statements must invalidate the schema and should not stay cached, because their compiled plans go stale. The statement cache must be destroyed before sqlite3_close_v2, and the destructor order needs to make sure of that. throwError becomes [[noreturn]] so that callers need no dummy returns. A reusable std::string buffer holds the resolved SQL text. TableDef gains a SystemObject constant, a non-zero value for the engine's tables.

Tests should check that a repeated query returns correct rows after its statement is reused, and that a schema change followed by the same query sees the new columns. They should also check that a competing writer produces Locked only after the timeout, and that system tables report non-zero attributes.